The "lookup floor" benchmark measures a bare lookup by hand-running six separate statements. The purchase window now looks a member up with one combined statement, so the floor no longer matches what the real lookup costs. The benchmark should run exactly the statement the real lookup uses, so that the two stay comparable and cannot drift apart.

Right now lookUp builds its SQL inline. It collects figure subqueries according to LookupParts, such as the pointsRatio one against 卡类别, and appends the card to values. It then hands the text and values straight to Sql::firstRow. Nothing else can get at that statement. So the benchmark keeps its own list of older per-table queries and chains the category from the second query into the last two. That list has already diverged from what lookUp runs. I want to split the statement building out into lookUpStatement, which returns a SqlStatement holding the text and values. lookUp then calls it and runs the result unchanged, so its behaviour stays the same. I also declare lookUpStatement in the header beside lookUp. I prefer exposing the builder over copying the SQL string into the benchmark, because a copy would drift the same way the current list did.

On the benchmark side, it builds the statement once with totals, discount and pointsRatio set and an empty card, then prepares it. On each lookup it binds the card to every value position, which holds only if every placeholder really takes the card. That assumption needs checking whenever a figure gains a different parameter. The benchmark should still read the whole row, just as a real lookup does. A test should check that lookUp results are unchanged for a known card and for an unknown card, where the one-row left join still returns a row.